When a capsule button gets keyboard focus by Tab or Shift+Tab, its focus ring is clipped. The outer half of the line falls outside the widget, so the ring looks thinner and cut off at the edges. The whole ring should show, fully inside the capsule, so keyboard users can plainly see which button has focus.

Right now paintEvent strokes the capsule path itself with a 1.5-wide pen when the button has focus and m_keyboardFocus is set. A QPen stroke is centred on the path. The capsule follows the widget's edge, so half the line width lies outside rect() and gets clipped. I want the ring's geometry in a public focusRingRect(): the widget rect inset by half the pen width on every side. That rect is the middle of the line, so the whole stroke stays inside. The width becomes a constant, focusRingWidth, used both for the inset and for the pen, so the two can't drift apart.

I could shrink the fill path too, but the fill is correct as it is. Only the stroke needs moving, so I build a separate rounded rect with radius ring.height() / 2, which keeps the ends fully round. A test should check that focusRingRect(), grown by focusRingWidth / 2, equals rect().